The prize popup in the puzzle match panel builds its background frame and close button by hand, with the frame size, the button position and the touch handling all hard-coded. Other inner windows probably share this layout. The popup should use the shared inner-window framing. Its look and close behaviour must not change: it plays the button sound, hides the layer, and the button does not zoom.

Right now buildPrizeLayer creates a Scale9Sprite from "scale9_panel_bg2.png", sizes it to 540×500 and centres it at (270, 250). It then adds a close button from "std_button_close2.png" at (500, 460), with z-order 2. The button's touch listener returns early unless the event is ENDED, then plays kEventButtonSound and hides _prizeLayer. That is boilerplate the project's inner-window chrome helpers (innerWindowChrome, PanelChrome, buildChrome) are meant to take over. I'll build a PanelChrome from the same background and size and let buildChrome make the frame and button.

To keep things as they are, I set closeZooms to false, because the old button was created without a zoom effect. I set closeZ to 2 to keep the old z-order, and onClose keeps the sound and the hiding. I still need to check that innerWindowChrome's default positions match the old ones, (270, 250) and (500, 460), and that onClose only fires on ENDED. Otherwise the close button moves or fires twice. The "scale9_text_bg4.png" plate stays as it is. A test should check that the close button stays at the same spot and z-order and hides the layer once.